The https URL tests each declare their own anonymous case struct and repeat the same checking loop: one for parse results (type, host, port, directory, filename, printed form) and one for page and domain comparisons. IPv6 literal hosts are now coming, and their tests will need exactly the same table-driven checks. Copying the struct and loop into yet another test file would let the copies drift apart. I want one shared shape for parse cases and one for comparison cases, with a single way to check each. The existing https tables and their expectations must stay exactly as they are.

Today the parse test declares a local struct with address, type, host, port, dir, filename and printed. It then loops over it: it sets a SCOPED_TRACE on the address, parses, and compares each field, with host, dir and filename turned to text and the whole URL printed. The comparison test has its own struct of a, b, samePage and sameDomain. Its loop checks sameURL in both directions and sameDomain once, with the trace "a vs b". Neither struct is tied to https. They are generic parse and compare cases that happen to sit inside these tests.

The IPv6 literal work needs the same two kinds of table: bracketed hosts with their ports and printed forms, and pairs that should or should not count as the same page. So I will move both shapes into named types, ParsedCase and ComparedCase, with checkers expectParsed and expectCompared. They have to live where this file and the new IPv6 tests can both reach them, probably a shared test helper header; I still need to decide exactly where. I prefer this to a parameterised gtest fixture. The rows stay plain brace lists, the tables stay next to the test that owns them, and extra one-off assertions can still follow the loop. An example is the two getType() == -1 checks for ports 0 and 65536, which stay where they are.

The helpers must keep every existing check, so that moving the code does not weaken anything. expectParsed sets the trace on the address and compares all six fields. expectCompared checks sameURL both ways, checks sameDomain, and keeps the "a vs b" trace. SCOPED_TRACE inside a helper still tags failures raised in that call, so a failing row still names its input. The field order of both types must match the current structs exactly. Otherwise aggregate initialization would quietly shift values between fields, for example the port and the type, since both are ints. That is the main edge case to watch.

No expectations change. The same rows, including the httpsx and port-443-over-http ones, must still pass exactly as before. The real test is that this file still builds and passes unchanged. After that, the IPv6 tests can use the same types and checkers with no copied loops.